Parsing a packed model body currently means inflating the whole body into one buffer and holding all of it while the parser reads, even though the parser only ever looks at a little at a time. For large bodies this costs memory equal to the full inflated size. The byte reader should be able to read a body as it inflates, piece by piece, keeping only the current piece (or one read that spans two) alive. Size and count checks must still be made against the body's stated size, and running out of bytes early must still end in a read error.

Today `TByteReader` reads one contiguous `QByteArray`. `m_bytes` points at its start and `m_pos` counts from there. `m_end` is the size, and `m_ready` says how much is there when a `TFillProgress` thread is still filling. `WaitFor` blocks on that fill, `Seek` compares against `m_end`, and `Require` and `RequireRecords` compare against `m_end - m_pos`. This works only because every byte stays addressable from one pointer, and that is the whole-body buffer I want to get rid of.

I will add a source of pieces. Each call to it returns the next piece and takes back the previous one, with a null pointer meaning no more pieces will come. The reader will track `m_base`, the stream position where the current bytes start, so `Position()` becomes `m_base + m_pos`, and `Remaining()` and `AtEnd()` derive from that. I could reuse the fill-progress path instead, but it assumes one growing buffer, which is exactly the memory I am trying to avoid.

The hard part is a read that straddles pieces. Because the previous piece is invalid once the next is taken, its tail has to be copied into a gathered buffer first. If that tail already lives in the gathered buffer, the copy must be a memmove, and the old buffer has to be kept alive until the copy is done. Whatever a piece has beyond the read is kept as a rest and served before asking for a new piece. Other edge cases:
- A piece of size zero has to be skipped in a loop.
- A piece that runs out before the stated size throws.
- `Seek` can only stay within the current piece.
- `Skip` must now fetch when it goes past the ready bytes, instead of just advancing `m_pos`.
- `Data()` is empty in this mode.

The inflating side then has to hand its output as pieces. Tests should cover:
- A mixed stream read with piece sizes 1, 3, a pattern containing 0, 64, 1000, and the whole size, each matching a whole-buffer read and ending exactly at the size.
- A source that scribbles over pieces once they are handed back, to catch a reader that keeps using bytes it gave back.
- Oversized counts and reads refused before any piece is requested.
- A source that stops short of the stated size, so a read past its last byte throws.